The fuzz target for the game's log text covers code page 932 decoding, line cutting, field splitting and the chat and mail processors. It does not yet cover the passes that read months of logs straight from the raw bytes. Those passes cut lines and fields on the undecoded bytes. If they cut differently from the decoded-text path, history built from old logs would quietly disagree with what live processing shows. The fuzzer should check, for every input, that cutting the bytes gives the same lines and fields as cutting the decoded text, for both chat-style and action-style logs.

Right now the fuzzer decodes the input, checks that the one-pass processing holds up on both the file text and the decoded string, and then compares whole and piecewise feeding of the chat processor. The byte-level scanner, with ForEachCp932Line and ByteFields, has no oracle. Its cutting logic is a second copy of what SplitLines, JoinLines, ForEachLogLine, ForEachLine and SplitAnsiLine already do on QString. A Shift-JIS trail byte or a stray CR could make the two drift without anyone noticing. The text path is already well exercised, so it is the natural reference, and I will check the byte path against it rather than against a separate model.

I will write a CheckByteCutter that runs the byte scanner with join false and join true. For each line it decodes every kept field with DecodeToAnsiForm and records the count and the fields. With join set, the reference is ForEachLogLine over JoinLines(SplitLines(text)). That matches how a chat log's headers are joined, with lone CR and LF first turned into CR LF. Without join, the reference is ForEachLine over the decoded text, feeding SplitAnsiLine and keeping only lines that yield more than zero fields, as an action log is read.

There are two edge cases. First, the decoded text can contain a NUL. In the plain mode I cut the reference text at the first NUL, on the assumption that the byte scanner stops there. If the join-mode comparison fails on NULs I will have to look again. Second, ByteFields holds at most kMaxFields fields while the text path keeps every field. So I record the real count but only the first kMaxFields fields on both sides, through one helper that formats "count:field|field|…". That way a difference in the total count still shows up, and fields the byte cutter never holds are not compared. Joining the fields with '|' is slightly lossy if a field contains '|', but both sides are formatted the same way, so it cannot hide a count mismatch.

The file needs the Cp932LogScan header, and its opening comment should say it now also checks the month-scale passes. I call the check on the raw bytes right after the two CheckOnePass calls, before any randomness is drawn from control, so the existing piece checks stay the same. What the test pins down is that, for any input, both cutting modes produce identical line counts and identical decoded leading fields from bytes and from text.